There is no way to see how the open plavet differs from another one. Users want to put it beside a file, a pasted code or link (even a chat line holding one), or its own file as last saved. Anything that cannot be read should be refused with its reason, and nothing should be compared.

Today PlavetWindow offers save, undo history and Skill Goals, but nothing that sets two plavets side by side. I'll give it a compare view, declared only forward as CompareWindow in the header, owned through a unique_ptr and made on first use, the same pattern skillGoals_ follows. The public entry points are showCompareWith plus three that report success: compareWithFile, compareWithCode and compareWithSaved. They all funnel into one private compareWith that takes a name, a sheet::State and a path. Each source has to be turned into a state and rejected with its reason before anything opens. The bool returns and the compareWindow() accessor let tests drive each route without going through dialogs.

In the File menu I'll add Compare With… and Compare With Saved. The second is kept in compareSavedAction_ and enabled in showStatus only when there is a file path and needsSaving() is true, since comparing an untitled or unchanged plavet with its file means nothing. closeEvent must close the compare window along with Skill Goals. Tests should cover an unreadable file or code being refused with no window opened, a link inside chat text being accepted, and the enabled state of the saved action.